A table declared with no fields cannot survive a round trip through the store writer today. Readers count each of its rows as one byte when bounding their walks, so the written table fails their check. A fieldless table should write and read back with the same row count, for example 1000 marker rows.

In Writer::writeTable the row array block is sized as table.rowSize times (rows + 1). For a table with no fields, rowSize is probably zero, so the block has no bytes at all. Readers bound their walk over the rows by counting each such row as one byte. The empty block then looks too small for the row count, and the table does not check. The cleanest fix is on the writer side: I clamp the size used for the block to at least one byte per row with std::max(table.rowSize, 1u). That gives the block the bytes the readers already expect. Changing the readers' bound would also need a look at every reader, and the rule they follow is probably relied on elsewhere.

The per-field loop does nothing when fields is zero, so only the block size matters. Tables that have fields keep their exact size, because max leaves any nonzero rowSize unchanged. The test should build a table with an empty field list and add 1000 empty rows with addRowInOrder. It then opens the store and expects rowCount() to be 1000. The large count makes sure the walk bound really counts every row and does not pass by chance.